Deleting the signature index's working folder runs through three separate routines today. With one release thread, a recursive walk deletes the files in listing order on the calling thread. With several, the code splits the work by bucket. When a run ends by an exception, the destructor uses yet another remover that never uses threads. I want one removal behaviour whatever the thread count, shared by the normal release and that cleanup, so the paths cannot drift apart.

Right now `SignatureIndex` picks between two approaches. `releaseListing` recurses with `releaseFile` and skips `WorkingFolder::kLockName` only at the top level. `releaseInParallel` collects the bucket names, hands them to workers, and turns the event loop at most `kReleasePumpMs` apart. `dropWorkingFolder` calls `RemoveListedContent`, a third walk with its own depth cap, and uses no threads. Each one handles dots, the lock file and the counting on its own terms. I want a single `release` that always works through a shared tree remover: workers take a bucket at a time while the calling thread counts down, and a thread count of one just means one worker. Keeping an inline single-thread branch would preserve exactly the duplication I am trying to get rid of. The pump interval constant probably moves into that remover, and `RemoveListedContent` goes away from `WorkingFolder`.

`dropWorkingFolder` now runs workers, and what a worker throws can come back through it. The destructor therefore has to swallow it, leaving the lock file and placeholder for the next run. The fallback still has to hold: fewer threads than asked, or none at all, means the release continues on whatever it got. Tests should check that one thread and many leave the same result, that the lock file survives until the folder itself goes, that starting no threads still removes everything, and that a throwing worker never escapes the destructor.